When I check the listed entries against a draw, the winning lines are not reliably the ones left marked afterwards. Every winning line should end up marked: neighbouring winners, lone winners and the last line in the list alike. A mark left on a losing line should be cleared. A listed line beyond what the file now holds (another window may have shortened it) was not checked, so it should keep whatever mark it had. Checking twice must give the same marks and must not list the winners twice.

The check (Command14_Click) compares each listed line with the shown draw, fills List2 with the winners and puts the winner count in Text3. Earlier work already limits it to what is listed when the file grew since listing. Its marking of winners is what I have to pin down. It probably sets marks one line at a time or in ranges, and those paths are where runs, lone winners and the final row go wrong. A line past the end of a shortened file is never compared, so the check has no result for it and must leave its mark alone rather than clearing or setting it. I want the winners' marks settled in one pass over only the lines that were checked.

The test lists seven lines: winners at 0, 1, 3, 4 and 6, losers at 2 and 5. It then rewrites the file without the last entry and pre-selects 2 and 6. Afterwards the marks should be exactly 0, 1, 3, 4 and 6, and Text3 should read " 4". Line 6 stays marked only because it was never checked. A second check has to give identical marks and leave List2 at four lines, so results must not be appended on top of the earlier ones.